Readers will try to decode any picture a file declares, however huge, and a damaged file either fails with a bare error or gives a picture with no warning. Readers should refuse oversized pictures before allocating anything for them. They should let the host decide whether a damaged picture is kept with a warning or refused. Errors should carry a readable detail.

Today the plugin host interface ends at the virtual destructor, slot 19. A reader has no way to ask how large a picture it may accept. It cannot tell the host that a file was damaged. It can only raise an image error by code, with no detail. So each codec either hard-codes its own dimension limit, as TIFF does with kMaxDimension, or it allocates whatever the header claims. I am adding three virtuals after the destructor so the existing slots keep their positions. MaxImagePixels defaults to 2^28. ReportDamage defaults to doing nothing, so hosts that do not override it keep the picture silently. RaiseImageErrorDetail is [[noreturn]], because callers rely on it not coming back.

The comments have to say several things. The limit is on width times height. The check happens before any allocation. Because ReportDamage may throw when the host refuses, a reader may call it only where unwinding is fine. Tests should cover these cases:
- A picture just over the limit is refused with DimensionsTooLarge, and its message includes the detail.
- A picture exactly at the limit passes.
- Under the Refuse policy, a damage report throws ReadError.
- Under the Keep policy, the damage is recorded and shown as a warning.